The test for the help button in the Qt message box is flaky. Two help pages get opened, one from the dialog's Help button and one from a direct ShowHelp call, and the test expects them in a fixed order. That order is not guaranteed. The test should pass whichever opener finishes first.

The test HelpButtonOpensHelpAndKeepsTheQuestion answers the message box with No. It then calls dialogs.ShowHelp directly, waits up to 10000 for desktop.opened() to reach two entries, and compares the list to a fixed QStringList. That list has the context-anchored URL "file:///suite/TREMOL/TREMOL.html#ctx34" first and the plain path second. Both openers run concurrently and are waited on without blocking, so whichever finishes first is recorded first. The fixed-order comparison therefore fails intermittently.

I could serialise the openers in the production code, but that would slow help opening just to please a test. It would also go against the non-blocking design. What the test really cares about is that both targets get opened, not their order. So I copy opened(), sort it, and compare against the two strings in sorted order, the plain path before the "file://" URL. I also add a comment that explains why the list is sorted. The test still requires exactly two entries, so a duplicate or a missing open still fails.